When I press "되돌리기" in the history window while the page has text I have not saved yet, that text is replaced by the chosen version and lost without a word. Before the restore it should be kept as one of the page's earlier versions, and the history window should tell me so. On an encrypted diary it must stay sealed. Over a page that is already stored, nothing extra should be kept or said. Separately, if the data folder disappears during a save and then comes back unchanged, the next save should just store my text, not report a change made elsewhere.

Today `showHistoryDialog` builds a `HistoryDialog` from the history and the selected date. When the dialog is accepted with a version chosen, it hands that version to `ShownDay::takeVersion`, which puts it straight into the editor. If the editor held text that was never stored, that text is gone. The journal does not help either, because it holds the day's unfinished text and the restore now counts as that text. The dialog itself gives no hint that anything is at stake.

I want the restore to go through a new `restoreVersion` on the day. If `hasUnstoredText()` is true, it first asks the page store to keep the current weather and editor text as a history version, then takes the chosen version, then marks the editor unsaved so the restored text is written on the next save. The history is the right home for this text because that is where the user already goes to get old text back. A confirmation question would add a step every time, and saving the unsaved text as the page first would rewrite the diary file only to overwrite it again. The plain `PageStore` passes the encoded page to its keeper. `EncryptedPageStore` seals it first and zeroes the plain bytes, so the kept text is never on disk unencrypted. Both do nothing when there is no keeper. `showHistoryDialog` already returns early when history is off, so in practice the keeper should be there.

The dialog gets an `unsaved` flag that defaults to false, so other callers keep compiling. When the flag is set, it adds a word-wrapped label saying the unsaved text is kept before the restore. I give the label an object name so a test can find it without depending on where it sits in the layout.

Alongside this I am reworking how the journal is settled on save and on delete (`settleJournal`, `journalPage`). Erasing a day should also release whatever is held for it. Splitting `showSelectedDay` so that conflict copies are offered separately from showing the page belongs to the same cleanup. How these interact with a data folder that goes missing still needs a careful look, so I want a test that covers that path end to end.

The first test writes today's page and starts typing a second line. It then renames the diary folder away and saves, which must produce exactly one message, the "일기를 저장할 수 없습니다.\n데이터 폴더를 확인하시기 바랍니다." text. It renames the folder back and saves again. The message count must stay at one, and the file's bytes must equal the encoded page "아침\r\n저녁". The short waits let the folder watch fire, so a spurious outside-change notice would show up.

The second test runs twice, once with typing after the last save and once without. A zero-delay timer finds the modal `HistoryDialog` and checks whether the label exists with the exact text, then clicks "되돌리기". After the dialog returns, the label must have appeared only in the edited run, and the editor must show "첫 판". After flushing the history, the edited run must hold two versions, the newest decoding through `pageOfFileBytes` to "둘째 판 쓰는 중". The other run must hold one version, "첫 판", the text replaced by the earlier save. This pins down both that the unsaved text is kept and that nothing is kept when there was nothing to lose.